Several statements in the company transfer code run well past the line width the rest of the project keeps. These are the calls that write the converted register name and info texts, the error line reporting the size of a trailing partial record, and the warning about a target folder that already exists. They are hard to read and to review, and they trip any width check run across the sources. The wanted outcome is that these statements fit the project's usual width, with no change at all to what the program does or prints.

In convert_register_texts, each of the two set_text calls writes a converted text into the record view at a fixed offset and capacity. Each one sits on a single line that nests charset::convert_text inside it. In report_partial_record, the second talk.line call builds its message from kPartialRecordBytes, the remainder of the byte count modulo kRegisterRecordSize, and a closing ").", and passes an error tone, all on one line. In CompanyCopier, the warning about an existing target directory joins two cp852 literals with the folder and the company name on one long line. The problem is only the length of these lines. Nothing in their logic is wrong.

I re-wrap these statements in the same style the neighbouring files use. A long argument list continues under its open parenthesis. When even the first argument does not fit, the call breaks right after the open parenthesis and every argument gets its own indented line. I keep the expressions exactly as they are. I do not pull the converted strings or the built message into local variables, because that would look like a behaviour edit and make review harder. For the same reason I leave the duplicated office.company.talk access alone, even though a local talk reference already exists nearby. The same kind of re-wrapping, include sorting and switch-case layout happens in other files in the same pass, so this file should match them.

No test is needed beyond building and confirming that nothing changes. The strings, tones and acknowledge calls stay byte for byte the same, so the console output for a partial record or an existing folder stays identical.